At maximum effort, with many decoders repairing, a repair whose weak levels lie far apart never stands on its own. That throws away good frames. When the repair moved a stuffed bit, the rest of the frame shifts and the FCS checks it like any other candidate, so the candidate count already bounds the risk. When the repair changed separate bits far apart, decoders behind other filters that read those exact bits the same way show the repair guessed nothing. Such repairs should stand at maximum effort, without allowing every far-apart repair as the far-alone setting does.

Today `RepairBound::alone()` lets a repair stand by itself only when three things hold: the candidates stay within `kAloneCandidates`, the doubt is under `kWeakLevel`, and either `far_alone` is set or `spread` fits in `kFcsCoveredBits`. With many decoders repairing, inverted levels far apart were taken as a sign of a lucky guess, so the spread test rejects them. The only way past it is `repair_far_alone`, which accepts every far-apart repair. That is too broad. I want a narrower setting that maximum effort turns on.

The two cases differ. When `changed` is 0, the repair moved a stuffed bit. Gaining or losing a bit changes the whole rest of the frame, and the FCS tests that as one candidate among those already counted, so a wide spread adds no extra risk there. When the changes are known and lie far apart, they are separate small damages, exactly what one of many decoders could hit by luck. Those should stand only with outside support. My plan is a `far_shifted` flag on `RepairBound`, an `agreeing` count, and `kAgreeingFilters` set to 2. A far-apart repair then stands if `changed` is 0 or at least two other filters agree. The candidate and doubt limits still apply in both cases.

The count comes from a new `RivalCheck::agreeing`. It goes through the stored readings and skips four kinds: readings from f's own filter, since a decoder behind the same filter is not a second opinion; readings whose length is not f's bytes plus two FCS bytes; readings that share neither f's opening flag nor its closing flag; and filters already counted, so each filter counts once. A reading agrees when every bit the repair changed, numbered byte then bit from the low end, matches f's bytes. Changed bits inside the FCS are skipped, because the reading's own check covers them. Damage elsewhere in the reading does not matter; only the repaired bits are being vouched for. When the changes are unknown, or no filters are set, the count is 0.

`stands_alone`, which `RivalCheck` uses to judge rival repairs, needs the same rule. It should work out `changed` from the rival's change list and pass on `far_shifted_`, which `RivalCheck` gets through a setter. It leaves `agreeing` at 0, so there a rival's far-apart changes never stand and only a moved stuffed bit does. The `Receiver` keeps a `far_shifted_` taken from `ModemConfig::repair_far_shifted`, hands it to `rivals_`, and fills both new fields when it builds the bound for a held frame. Maximum effort's config turns the flag on.

For the bound's table of cases, I want tests that hold all else equal. A moved stuffed bit with spread 429 and 4 candidates stands, but fails at 66 candidates and at doubt 0.3. Changes 232 bits apart stand with two agreeing filters, not with one, and not with none. In the rival test, a far-shifted rival with no changes does not contradict the frame, while one whose changes include bit 379 still does.

For `agreeing` itself, a fixture with front ends 0 and 1 on one filter and 2, 3 and 4 on their own should show five things. A reading damaged away from the changed bits still counts. Front end 1 does not count for front end 0. Two readings behind one filter count once. A reading that differs at a changed bit, or that is one byte longer, does not count. Empty changes give 0.